The grab tests have grown repetitive. The factory suite feeds fourteen near-identical type strings through one parameterised test, keeps a separate test just for the empty string, and defines a custom grab class only to check that deleting goes through Terminate. Other suites spell out the same flag and geometry checks line by line. Trim the factory tests to a small set of representative inputs, with the empty string among them, and drop cases that add little, so the suite stays fast to read and maintain while still covering what the factory does.

The parameterised FactoryWord suite currently takes fourteen strings. Several are variations of one idea: "EMULATOR" embedded in other text, a lowercase "emulator", a numeric-looking name, and a handful of made-up vendor words like "MIRANT", "KESTO", "BRIXOLT", "ZEPH" and "VORTAN". I think a handful is enough: the exact word, the word embedded, a longer vendor-style name, lowercase, one unknown word, a single symbol, and the empty string. The separate EmptyStringLeavesTheBufferAlone test checks that an empty input still yields an emulator and that bytes after the leading NUL are left alone. Folding "" into the parameter list keeps the first point under YieldsAnEmulatorAndClearsTheBuffer. The second point, that trailing bytes survive untouched, is probably not checked by that test, so I accept losing it as a deliberate trim.

The CountingGrab class exists only for DeleteTerminatesThroughTheVirtualTableThenDeletes, which checks that TamraGrabDelete calls Terminate virtually, returns its result (7 there) and runs the destructor once. That is a lot of scaffolding for one test. In the emulator suite, DeletingReleasesEverythingInEveryState gains a fifth state that hands a started emulator to TamraGrabDelete and expects 1, so deletion of a real running object stays covered. The sanitizers can catch leaks or stray threads there. What is no longer pinned is that Delete passes on an arbitrary Terminate result, and I am choosing to drop that check.

EveryCallMakesANewObjectAndDeletingNullReturnsZero stays, so null deletion returning 0 and fresh objects per call remain covered. The same thinning runs through the other suites. There, repeated flag checks collapse into a vector from a flagsOf helper, and geometry checks into one from geometryOf. Those are companion edits, not part of this file. After editing, I need to check that nothing left here still refers to CoreGrab, kKeep or the cstring header only because of the removed tests.